Each measurement topic in the main window is described in three separate hand-kept lists: the toolbar, the alphabetical Measure menu, and the lookup that turns a toolbar key into a dialog. The tests keep their own list too. Adding, renaming or reordering a topic means editing all of them in step, and they can drift apart without anyone noticing. I want every topic described once and everything else to follow from that one description. The toolbar, the menu, shortcuts, tooltips and dialogs must look and behave exactly as they do now.

Today the window holds three tables. `toolButtons` lists the eight topic keys in toolbar order, each with an image number and a tooltip. It also holds a null entry that becomes the 12×16 "Placeholder" gap, and an Exit entry. `measureEntries` repeats the eight topics in alphabetical order, with an object name, menu text, Ctrl shortcut and `Topic` enum value. `onToolBarAction` has a third array that pairs the same key strings with enum values. Nothing ties these together, so a topic can carry one spelling of its key in one place and another elsewhere. The panel also hard-codes "32-Bit Version 2.3" and the title's colour as an inline style sheet.

The fix is to make the topic table, `tables::topics()`, the single source. Its order is the toolbar order, and each `tables::Topic` carries its key, tooltip, menu name, menu text and shortcut key. The toolbar loops over the table, then adds the gap and Exit by hand. Exit is not a topic, so it should not pretend to be one. A small `addButton` lambda keeps the `Toolbar1_` object name, data, tooltip and status tip identical for both kinds of button. Icons come from `icons::topic` and `icons::exit` instead of raw image numbers. I still need to check that these give the same images as before: 1, 3, 4, 2, 6, 7, 9, 5, and 8 for Exit. `onToolBarAction` asks `tables::findTopic(key)` first and falls back to Exit, so topics still match before Exit does.

I don't want to store a second ordering for the menu. Instead I sort pointers into the table by menu text with the `&` stripped. With the current texts that reproduces Clothing Size, Linear, Miscellaneous, Number Systems, Paper Sizes, Surface, Volume and Liquid, Weight. The comparison is a plain `QString` `<`, which compares case-sensitively. That is fine while every text starts with a capital, but a future lowercase entry would sort after all the capitals. The shortcut is built as Ctrl plus the stored key cast to `Qt::Key`, so the table must hold real `Qt::Key` values.

The menu lambdas now capture a pointer into the table rather than an enum by value. That is only sound if `tables::topics()` returns storage that lives as long as the program. It probably does, since it is a static table, but I should confirm it. `showTopic` takes a `const tables::Topic&` and asks `gui::TopicDialog::create` for a dialog. It runs `exec` only when one comes back, which keeps the old null check in a tighter form.

A few other things follow. The title colour moves to `gui::colours::setTextColour` with `titleTeal`, which must still be rgb(0, 64, 64). The version label is built from `version::majorMinor`, which must still read "2.3". The includes change: the old `app` topic header gives way to the `gui` and `tables` headers, `<array>` goes, and `<algorithm>` and `<vector>` come in. The header for `MainWindow` needs the new `showTopic` signature. The test support moves its metatype to `const tables::Topic*`. `addTopicRows` then builds one row per table entry, named after `dialogName`, and a `topic(key)` helper aborts the test on an unknown key.

The tests should pin down the visible outcome rather than the table. They should check that the toolbar holds the eight keys in the old order, then `Placeholder`, then Exit, with the same object names and tooltips. The Measure menu should keep its alphabetical order, its object names and its Ctrl shortcuts. Every menu item and toolbar button should open the right dialog, and Exit should still exit. Accessibility and dialog tests should run for every topic in the table, so a new topic is covered automatically.